The main-window tests, including the MPRIS one, each build the movie form by hand. Every test class keeps its own recording dialogs, its own owning pointer and its own settings path, and repeats the same setup. The tests also reach into the form through opaque names such as N3, N14, ComboBox1, Player1 and Panel1, and they compare the player status with bare numbers like 1, 2, 3 and 4. These tests should share one way of making the window, refer to its parts by names that say what they are, and state playback status in readable terms.

Today the MPRIS test holds a RecordingDialogs, a unique_ptr to TMovieForm1 and a QTemporaryDir. Its MakeForm constructs the form with the dialogs, points SetSettingsPath at a kinolite.ini inside the temp dir, adds clip.avi and clip.mpg to ComboBox1, shows the window, and unchecks N14 so that continuous play is off. The playback, movie-window and playlist tests each repeat a near copy of that construction. Each one picks its own ini location: a fixed file in the system temp dir, KINOLITE.ini in a temp dir, or root plus "/KINOLITE.ini". None of these copies differ in anything that matters to what the tests check.

The shared piece will be a MainWindowFixture that the test classes inherit from next to QObject. It owns dialogs, form and a SettingsFile() path, and its MakeForm takes an optional list of playlist entries. Inheriting rather than holding a member keeps every existing use of `dialogs.errors` and `form->` in the tests working without qualification. This matters because the tests already read `dialogs.errors` and `dialogs.messages` directly. The MPRIS MakeForm stays in the test class with the same name. It calls MainWindowFixture::MakeForm with the two clips and then does the test-specific parts: show and switch off continuous play. That name hides the base one, so the explicit qualification is needed. The MPRIS class keeps its own QTemporaryDir, since other parts of the test may still use it. I should check that before removing it.

The form members are being renamed in the same step, so the tests have to follow. ComboBox1 becomes playlist, Player1 becomes player, Panel1 becomes playlistStrip, and PlayerStatus becomes playerStatus. Among the actions, N3 becomes playPauseAction, N6 nextTrackAction, N14 continuousPlayAction, N22 doubleSpeedAction, S1 stopAction, N18 addFilesAction, and File1 becomes fileMenu. The status comparisons move from 1, 2, 3 and 4 to TGKitMSPlay::Playing, Stopped, Paused and Ended, which is why each test adds `using kino::TGKitMSPlay`. QCOMPARE and QTRY_COMPARE compare the member with the enumerator directly. The type of playerStatus has to match the enumerator's type, or be comparable with it without an ambiguous template deduction. I need to confirm that in the form's header.

The playback test used to wrap Player1->OnNotify to record statuses. With the player now emitting statusNotified, a plain connection records the same sequence without chaining to the old callback. It receives the status and discards the detail.

The menu test still checks the objectName values such as "N18" and "Exit1". So the renames apply to the C++ member names, while the Qt object names that other code might look up stay unchanged. The continuous-play edge case also still holds: the form switches continuous play on when first shown. That is why the MPRIS MakeForm must toggle it after show() and only if it is checked. Otherwise the two short clips would advance on their own and break the next/previous assertions.

This is a refactor, so the tests should pin down that behaviour is unchanged. The MPRIS transitions still go through Playing, Paused, Stopped and Playing again. Next and previous move the playlist index to 1 and then back to 0. Opening a URL appends a third entry while the index stays at 0. Seeking to position 1 lands within 100 ms of 1000 on the player. Each test should also still finish with an empty dialogs.errors.